When the tool is launched by an engineering system with a TPF file in tool-calling mode, it does not really read the call. Every start is refused with "no TPF format", even for a valid call. The TCI start should read the TPF file, find the selected module in the catalog and decode its parameter record. It should refuse a bad call with the right message, and delete the file afterwards unless the DebugTpf setting keeps it. Without this, tool calling from an engineering system cannot be used.

Today StartTciMode ends in the "no TPF format" refusal for any path it is given. The startup test even relies on this by passing a file that does not exist. The dialog keeps only m_tci, a TciData, and holds nothing for the TPF text and tree that the TCI data would point into. So I am adding a TpfDocument member, m_tpf, next to m_tci. ReleaseLoadedData has to reset it together with m_tci. I am splitting the start into steps after the read: SelectTpfModule, DecodeModuleRecord and DeleteTpfFileUnlessDebug. The path goes into the delete step so the decision about the DebugTpf setting stays in one place.

Each refusal has to close the window, keep ViewMode::Tci and show one message with its own icon. A missing file gets a warning, "file not found". The other cases are critical errors. One is a namespace missing from the first line, or a tree that does not parse. One is a call where no module has IsSelected="true" exactly. One is an ident number the catalog does not match, where the comparison appears to be case-sensitive. The last is a Prm-Telegram item that cannot be found. The existing startup test now needs a real malformed file. The test fixture needs a debugTpf value so a test can check that the file is kept or deleted. The CLI also gets a tpf command that reads a TPF file the way a call does, but never deletes it.